The installer's main entry never starts the analytics sender, so events queued during a run are never delivered. The analytics thread should run for the whole installer session and stop cleanly before exit, on normal completion and on the caught-exception paths. It also needs a custom exception handler that stays valid the whole time it runs.

Right now BKInstallerMain installs the exception handlers and builds an InstallerCustomExceptionHandler as a local inside the try block. Its comment already says the analytics thread and the installer service get its address, but nothing in main starts a sender thread, so queued Telvo events are only enqueued. If I start the thread inside the try block and pass it &customHandler, the handler is destroyed when the try scope ends. That happens before the catch handlers and the exit code run, while the thread may still hold the pointer. So I move the handler's declaration above the try, start the thread right after InstallExceptionHandlers via StartTelvoThread(&customHandler), and call StopTelvoThread after the catch blocks and before the "Done. Exiting ..." log. The thread then stops while the handler is still alive.

Placing the stop after the catches means both the success path and the caught-exception paths stop the thread. An early throw, such as the another-instance check, still reaches the stop, so it must be harmless if the thread started but has little queued. I include the new thread header. Probably StopTelvoThread should flush or join without hanging when the network is down; I still need to check that. Service tests drain the queue themselves with no sender thread running, so they are unaffected. A test should pin down that start and stop pair up and that events get sent before exit.